The host API surface that plugins and tools call into is still named `AsaApi`, and the plugin folder sits under `ArkApi`. Both names are tied to a particular game's API loader. Plugins should be able to target a neutral name that does not belong to that loader, so the framework can be presented and used on its own terms.

Right now this file defines the `ApiUtils` struct as an implementation of `AsaApi::IApiUtils`. It reopens `namespace AsaApi` to supply `GetApiUtils`, `IApiUtils::GetEOSIDFromController` and `Tools::GetCurrentDir`, all of which forward to `framework::GetUtils()`. The header that declares the namespace, `ICommands` and the callback aliases uses the same name. The renamed namespace is `HostApi`.

I considered keeping a namespace alias for the old name, but a clean rename is simpler. The namespace name appears in the mangled names of these functions, so the framework and every plugin that links against these symbols must be rebuilt together. I don't expect stale binaries to match, but I still want to look for any other symbol lookup by name. So the header, these definitions, every caller (RCON commands, map coordinates, save directories, tests) and the `ArkApi` plugin-folder path in the server runner all change together. Only names change, so behaviour should not. The existing command-registry and plugin-lifecycle tests, updated to the new name, should still pass. That includes the check that unloading a plugin removes only the sweep timer, whoever registered it.